When no port is saved in the settings yet, the port chooser always proposes COM1. That name means nothing on Linux, where serial adapters appear as ttyUSB or ttyACM devices. The default offered should instead be a port that actually makes sense on this machine.

Right now OtvoritKomunikacnyPort reads the port from the ini section. If the value is empty, it puts in the hard-coded COM1 and sets vybrat so the selection dialog opens with that name filled in. On this system COM1 is never a real device, so the operator has to replace it every time. I'll call a proposal helper from modSerioveLinky instead, passing flag_povoleny_nocom. The helper scans ZoznamSeriovychLiniek, keeps the entries whose name starts with ttyUSB or ttyACM, and returns the name only when exactly one such adapter is found.

With zero or several adapters, guessing would be wrong. In that case the reader role, which may run without a port, gets NOCOM, and every other role gets an empty string so the operator has to choose. The dialog still opens in all cases because vybrat stays true. The settings test should check that with a single ttyUSB0 plugged in, ttyUSB0 is the name offered.